The LED test file, like several other sources in the project, is not formatted consistently. Some short helpers such as WindowSize and Pixel have their body on the same line as the signature, while most functions use a braced block on separate lines. Trailing comments in a run of EXPECT_EQ checks are aligned to a column that does not match the surrounding code. These differences make reviews noisy and leave later formatter runs to produce unrelated churn. The file should be brought in line with the project's house style, with no change in behaviour.

Today the anonymous-namespace helpers in this test file are written as one-liners: WindowSize returns the LED's Width and Height as a TSize, and Pixel reads from the render bitmap's canvas. Elsewhere, most functions open their body on a new line. In GapAndInnerRingAndBorderSubstance, the four pixel checks on the inner and outer rings carry trailing comments padded one column further than the longest statement needs. In GlowsOverTheParentOnlyWhileLit, the comment on the ring sample is not aligned with the comment on the clBlack check just above it. This is drift, not a logic problem. Probably the sources were formatted at different times, or under different settings, and were never reconciled.

I want every file to match what the formatter now produces, so I am running it over the whole tree rather than fixing this one file by hand. Editing by hand would fix only what I happen to notice and would drift again. The same pass expands single-line functions in the canvas and form sources and re-wraps long argument lists in the button and layout tests. It also joins a statement in Outline that had been split just to place "= 0". So the other files change in step with this one. The formatter configuration itself probably needs a look, so the result stays stable when someone runs it again.

Nothing here may change meaning. The helper bodies keep the same expressions. The pixel coordinates and expected colours, such as clWhite, DarkerColor(clWhite), clBlue and the 0xFFFF00 mask, stay exactly as they are. Only whitespace and comment placement move. The check is that the test suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits.